The main window's tests reach straight into its widgets and public fields, such as form->cbSearchWord, Grid2, PageControl1, EditorPath and TraceOperation. So the window cannot keep its internals private. Its widgets and state should become its own, and tests should still be able to drive and inspect them in one sanctioned way.

Today the MainWindowTest fixture holds only a raw TMainForm pointer, its dialogs and the list of operations the window ran. Tests set form->TraceOperation directly, focus form->cbSearchWord, and call AddGrid2Line, Grid2 and PageControl1 on the form. That works only because those members are public. The header is now being narrowed to a public surface: start setters like SetTraceOperation, read-only results, and the dialog exchange lists and setters like SetEditorPath. The test-only reach into widgets and setup state then needs a separate door. That door is a befriended test access struct, forward-declared in the header, instead of leaving members public or adding production accessors for every widget.

In this fixture header I include the access header and <memory>. I also give the fixture a std::unique_ptr<TMainFormTestAccess> named inside, because it has to hold references into the form. Create builds it right after SetForms, and Destroy must reset it before deleting the form so it never outlives the window. The existing tests should keep passing unchanged in behaviour, only routed through inside or the new setters.